The Hadamard-range-with-history benchmark on a 24-qubit register reports only absolute time. That figure moves with machine load and hardware, so runs cannot be compared reliably. I want the benchmark to also report its cost as a count of plain in-place passes over the same register on one thread, with every amplitude read and written. Each reference pass should be timed next to the run it measures, so both see the same load on the machine.

Right now hadamardRangeWithHistory pauses timing, resets the rig, resumes timing, and then runs basic\hadamardrange over qubits 0..m-1 and builds the History text. It reports the rig's figures plus textChars. Nothing in it gives a scale that holds across machines. I'll add a reference pass in the paused part of each iteration: after rig.reset, loop over rig.live.amplitudeCount() and multiply each amplitude by one. Then I time the real work from just after ResumeTiming through the History text build. I accumulate both with steady_clock and report a "passes" counter as runSeconds / passSeconds. Doing one pass per iteration, right beside each run, keeps both under the same load. A single calibration pass at startup would not.

The multiply by one must not be folded away. The obvious move is benchmark::DoNotOptimize on the double, but that hands back garbage under GCC at -O3. The other benchmark's inPlacePass saw it turn the register into denormals and zeros. So I read the factor through a static volatile double, the same fix that inPlacePass is getting. I put ClobberMemory after the loop so the stores aren't dropped. The pass runs before the gate on freshly reset amplitudes, and multiplying by exactly one leaves them unchanged, so the measured run stays the same.

A test should pin down that the register still holds correct values after the pass. It should also check that "passes" is finite and positive; a zero passSeconds would make the ratio infinite.